The target descriptions read unevenly and run long. The folder target's text carries a parenthetical list of examples (a mounted share, a folder a web server serves), and the SFTP and FTPS texts are similarly wordy. Each should be a short, plain line in the same style, so the target list reads cleanly.

Right now FolderTarget() builds its TPublishTarget with the description "a folder on this machine (a mounted share, a folder a web server serves); FOLDER is its full path". The literal is split across two source lines, and the examples in parentheses make it longer than its neighbours. The SFTP text ("the host key checked against known_hosts") and the FTPS text ("(AUTH TLS, the certificate checked)") have the same problem. I trim each one to a single clause: "a folder on this machine; FOLDER is its full path", "its host key checked in known_hosts" and "its certificate checked". Then all three read alike. The connection test is also getting a folder-only path that reports opening the folder instead of connecting, so the examples aren't needed to explain what the target does.

Only the description string changes. The name, the label, 40, 0, the Jobs setting, "Folder:", MakeFolderTransport and the two nullptr hooks stay exactly as they are. The initializer only gets reflowed, because the shorter literal now fits on one line. Anything that parses or wraps these descriptions probably still needs a look. A test should pin the new description text and check that every other field of FolderTarget() is unchanged.